An MP3 can open with any number of ID3v2 tags before its audio, and today the decoder hands the whole file to libmpg123 as the stream, leaving libmpg123 to get past them. A file that stacks many tags can therefore make opening, which happens on the main thread, and every loop back to the start cost work that grows with the number of tags. Opening and looping should cost the same however many tags lead the file, and the audio after the tags should decode exactly as it would without them.

Right now the decoder's Source holds the shared bytes and a read position. ReadBytes copies from the start of those bytes, and SeekBytes measures offsets against their full size, so libmpg123 sees the file from byte zero, leading tags and all. The header says tags are skipped rather than kept, but libmpg123 does the skipping. With many tags stacked at the front, it probably has to read or walk each one on open and again on every loop that seeks back to zero. That puts work bounded only by the file size onto the main thread at open.

My fix is to find where the audio begins myself, before libmpg123 sees anything, and present only the bytes from there on as the stream. An ID3v2 header is ten bytes: "ID3", a version and a revision byte that are never 0xFF, a flags byte, and four size bytes with seven bits each. Each tag can be stepped over by the size in its header, plus ten more when flag 0x10 marks a footer. That walk is one cheap loop over headers and never touches a tag body. I could instead tune libmpg123 or feed it bytes lazily, but keeping the source's own start offset is simpler: the reader and seeker stay clamped exactly as now, only relative to the new start. SEEK_END and the loop back to zero then land on the audio, not on the tags.

The edge cases are in the walk. If fewer than ten bytes remain, it stops. If a header has the wrong magic, a 0xFF version or revision, or a size byte with its high bit set, it is not a tag, so the walk ends there and that data is libmpg123's business. If a tag claims more than the data holds, the step is capped at what remains, so the start can equal the size and the stream is empty. StreamLength also clamps start against the size so that the reads and seeks can never run past the bytes.

Open must compute the start and reset the position along with it. I will also count the bytes libmpg123 actually reads, exposed for tests, because counting is the only way to prove the tags go unread. The tests should check the start offset and tag count for no tag, 200,000 empty tags, a footer tag followed by a large one, and a malformed header. For each case except the malformed header, they should also check that decoding matches the plain fixture and that the bytes read never include the tag bytes.